When a page's own click handler navigates to another screen, the app deletes that page while the click event is still being handled on it, so the handler is left running on a destroyed widget and can crash. The same happens when a pop-over's own button closes the pop-over. A view must be able to switch itself away from inside its own event. It should disappear at once, and it should be freed only after its event finishes. It must still be freed in the end and not leak. A regression test should cover both the page case and the pop-over case.

Today PageArea::show builds the new page and calls scroll->setWidget(holder). Its comment says that replacing the scroll area's widget deletes the old page. App::applyMode calls `delete popover` directly when the pop-over is turned off. Both deletions happen synchronously inside whatever triggered the change. When that trigger is a mouse release on the very widget being replaced, say a page calling nav.go or a pop-over calling nav.setPopover(false), the widget is destroyed while its own mouseReleaseEvent is still on the stack. The handler then returns into freed memory.

My fix is to pull the old holder out with scroll->takeWidget() before setting the new one, then hide it and deleteLater it. In applyMode I replace the delete with hide, deleteLater and then nulling the popover pointer, so a.popoverView() reports nothing right away. Hiding matters because the old view has to disappear at once even though the object lives on until the event loop processes DeferredDelete. I prefer this to having views defer their own navigation with queued calls, because any view might navigate from a click, and fixing it once in the owner covers them all. takeWidget returns null the first time a page is shown, so the old-widget branch has to tolerate that. I also drop a stray blank line at the end of show.

For the test, I add a Clickable page type whose mouseReleaseEvent runs a callback and records through a QPointer whether it is still alive afterwards. The page case navigates to Screen::month and checks that the page survived, that the screen changed and that the page is hidden. The pop-over case opens the pop-over, closes it from its own click, and checks that it survived and that popoverView() is null. After sending the posted DeferredDelete events, both QPointers should read null, which proves nothing leaks.